AppRouter and RouterExtension each carry an identical copy of the walk that finds the controller a route should present on. The walk goes through presented controllers, navigation stacks and tab bars. Two copies can drift apart. The walk should exist once so both routers always agree on where presentations land.

Today AppRouter::topMostController and RouterExtension::topMostController run the same loop. They differ only in the starting point: tabController_ for AppRouter, frontController() for RouterExtension. From the start, the loop prefers a presentedViewController. Failing that, a NavigationController descends to its visibleViewController and a TabBarController descends to its selectedViewController. Anything else is returned. If any step yields null, the result is nullptr.

I'm moving this into a free function next to centreOf in the shared route-alert helpers. It takes the start controller by value, so each router passes its own root and behaviour stays the same. A virtual method on the routers would need a common base I'd rather not introduce. The helper source needs the NavigationController and TabBarController headers, and the header needs <memory>. The routers probably still include those headers for other uses, which I should check.

Tests should cover:
- a null start returning nullptr,
- presented taking precedence over navigation,
- a tab bar nested inside a navigation stack,
- an empty navigation stack giving nullptr.